Switching the engine hides failures. When clearing the leftover patch on the generator going out of use fails, that failure is dropped. The switch's own status is handed back through a side channel that callers interpret in different ways, and some of them go on without the engine. A calibration can therefore run against a generator the display may not actually show. Any real failure should stop the caller before anything more is sent to the display.

Today switch_engine_clearing_patch returns early only when engine_patch_generator_on fails. When the generator changes, it ignores the result of set_vcp_2c8_or_2c3. It then puts the result of set_vcp_1147_and_wait into the |switched| out-parameter and returns 0. Callers handle that in different ways. choose_engine treats a failed switch as "run without the engine". prepare_display checks |switched| only in the engine-on branch. I'd rather the function return the first failure directly and drop the out-parameter, so every caller gets the same behaviour.

One edge case needs care. A clearing write answered with basic_monitor::kNotSupported means the display lacks that generator, so it has no patch there and the switch should still go ahead. Any other nonzero status from that write stops us before the switch. The header comment, choose_engine (engine = wanted), and prepare_display all need updating. Tests should pin down four things. A clearing write that fails with an error other than kNotSupported returns that status, and set_vcp_1147 is never sent. A clearing write answered with kNotSupported still switches. A failed switch returns its status. A failed generator read sends nothing.